The branch switcher's overlay builds its bilingual labels ("Filter by branch" / "শাখা অনুযায়ী ফিল্টার" and "All branches" / "সব শাখা") as inline English–Bengali string pairs. Shell text is scattered across widgets and is hard to review or keep consistent. These labels should come from one shared place for shell texts, and what the user sees should not change.

In BranchSwitcher::_pick, the title label and the synthetic "all" option each call state->bilingual with two QStringLiteral arguments, one English and one Bengali, written right where they are used. The shell header is already moving to a BilingualText value. TextSizeChoice, for example, drops its separate en/bn fields in favour of a single text member. So I want these labels to be named constants in a shell texts header, passed to a bilingual overload that takes the pair. I'll include shell/shell_texts.h and use ShellText::filterByBranch and ShellText::allBranches.

I'm not keeping local constants in this file, because other shell widgets will probably need the same texts, and one catalogue avoids drift between duplicated copies. The constants need exactly the same English and Bengali strings as today. The state's bilingual function also needs an overload that accepts the pair type, which I still need to confirm. A test should check that both labels still show the right text in each language and that the "all" option keeps the key "all".